The downloader has three gaps. A redirect whose Location uses a scheme it does not fetch, such as ftp:, javascript:, about:, file:, data: or mailto:, is resolved like a relative link and requested as a path on the same host. A server that accepts a connection and then goes quiet keeps the request waiting indefinitely. A body with no end is read without limit. Such redirects should fail with a report line that names the scheme. A request that receives nothing for the configured idle time should stop with a clear report line. A body should be cut at a configured size, noted in the report, and still count as a successful download. In dump mode, users set these as --timeout and --max-size.

At present FollowRedirects checks for a missing Location and for the redirect count, then passes the location to AddDomain against the current URL. Nothing looks at the scheme first. A location like "javascript:alert(1)" or "ftp://files.example/a.txt" therefore becomes a path on the current host and a second request goes out. I want to stop before that point. A small helper, LinkScheme, returns the leading scheme according to the URL grammar: a letter, then letters, digits, '+', '-' or '.', then a colon, with leading blanks skipped. Any scheme other than http or https, compared without regard to case, fails with a Ui string followed by the scheme as it was written. A prefix list of known bad schemes would always miss one, so parsing is the better choice.

The edge cases go into the redirect test as a table. "HTTP://…" in capitals and the protocol-relative "//127.0.0.1:PORT/ok" must still be followed and fetch "fetched". "Mailto:" must be reported as "Mailto", because the name comes out as written. "ok:1/../ok" has a real scheme "ok", so it fails, even though resolving it as a link would probably land on /ok. "./ok:1/../../ok" begins with a dot, so it has no scheme and is followed. The port is only known after Start, so the test fills in PORT afterwards. The handler reads the cases by reference, so it sees the final strings. For each failing case the test requires exactly one new received request, the redirect itself, plus the full "Code 302<br>Redirect not followed, … scheme: X<br><br>Download error" report.

For the idle timeout, the request carries idleTimeoutMs taken from options_.idleTimeoutSeconds, and the transport reports a Stalled error when the time runs out. TransportFailure turns that into our own wording with the seconds in it and leaves other transport errors in the transport's own words. This has to be an idle timer and not a total deadline. A slow server that keeps sending must not be cut off. The "/trickles" case covers this: eight bytes at 200 ms apart, slower overall than a 1 s limit but never silent that long, and it must succeed with "tttttttt". "/silent" never answers, so the report shows Code 0 and the no-data line. "/stalls" sends headers and 3000 bytes, then stops, so the report shows Code 200, the Content line and then the no-data line, and the page stays empty.

Stalled handlers cause a problem at teardown, because the server cannot stop while a handler is blocked. A small HeldUntilTheEnd helper in the local server support header deals with this. Handlers poll an atomic flag, and a Release object declared after the server sets the flag in its destructor, which runs before the server shuts down.

For the size limit, maxBodyBytes caps the body that is read. Reaching the cap sets a cut flag and adds a report line, and the download is not marked failed, because what arrived is usable. The test pins the boundary at 4096: an endless chunked body and a 4097-byte body both give exactly 4096 bytes and the line "Size limit reached, the rest was not read: 4 096 bytes". A body of exactly 4096 bytes and one of 4095 bytes must not produce that line.

Other things have to change too. New Ui strings are needed for the scheme, no-data and size-limit lines. Dump mode needs --timeout and --max-size parsed alongside --columns, so the number-option parsing there is worth folding into one table-driven helper.